Today the session, the main window and the list importer each hold two side lists of machine names, one for originals and one for clones. They are filled during import next to the ROM table, which already records on each machine whether it is a clone. Two copies of the same fact can drift apart, and every caller has to pass three tables where one would do. The ROM table should be the single record of which machines are originals and which are clones. Every behaviour visible to users, and the import summary in the log, must stay exactly as it is now.

Right now the session test reads a Rom record through public fields such as GameName, Category, InDisk, Size and IsClone. It checks the original and clone split by calling Lines() on session.CloneNames() and session.OriginalNames(). The importer fixture builds MachineTables from romList, clones, originals and knowledge, and the end-to-end test compares the two list counts against the number of machine elements. Once the separate lists are gone from the import tables, those accessors have nothing left to return. Rom also moves to accessor methods, so every read of a field becomes a call such as pacman.GameName() or RomList()[1].InDisk().

In the tests I want to compute the expected split from the ROM table itself. I'll put two small helpers in test support, test::CloneNames and test::OriginalNames. Each takes a RomTable and returns a QStringList of RomFile names in table order, keeping those where IsClone() is true or false. Table order matters here: the session test expects {"pacman", "galaga"} for the originals, and that follows the order of the list. I considered leaving thin derived accessors on the session, but that would keep a public surface that no production code needs. The log summary line is checked separately and should keep its exact wording.

Tests also change in the importer fixture, the hostile-names test, the import-window test and the end-to-end test. The end-to-end FindRom currently returns a pointer into the table. Returning std::optional<Rom> by value is probably safer now that Rom is reached through methods, and the count check on the removed lists goes away. In this file the assertions still pin down that a zip is not counted as present when the source type is 7-Zip. After switching to Zip and rescanning, the second entry should show as on disk with size 3, and no prompt message should appear.